The file-operation fault seam exists only for tests, yet the shipped updater still carries it: every counted file operation makes an out-of-line call to ask whether it should fail or whether a power cut is armed. Release builds should contain none of that machinery. In them the checks should cost nothing and drop out entirely, while test builds keep the seam exactly as it works now. File's move and destruction should also become cheap enough for the compiler to inline.

Today the header always declares the fault-injection types and the detail functions, FileOperationFails, PowerCutArmed, NoteDurableSize, ForgetDurableSize and CutOpenFile, and each platform source defines CutOpenFile unconditionally. Every counted operation therefore pays for a real call even in the shipped program, where nothing can ever arm a fault. I will gate the whole seam behind a macro that the test build turns on, and I expect it to be defined wherever UPDATER_TESTS is. When it is off, the header supplies inline stubs: the two queries return false and the two bookkeeping calls do nothing, so call sites compile unchanged and the optimizer removes them. I am deliberately not stubbing FileOperationAborted, FileFault, FaultThreads or CutOpenFile. Only test code should touch those, and a compile error is the right result if production code reaches for them. Both platform files need their CutOpenFile definition wrapped in the same guard.

File's destructor and move operations are identical on Windows and on the POSIX side: close, then take the handle and set the source to -1. Defining them once in the class lets them inline and removes the duplicate out-of-line copies from both sources, and self-move assignment keeps its guard. Tests should show that fault scenarios behave as before with the macro on, and that a build with it off still compiles and links all callers. Any call site that uses a seam function I have not stubbed needs a check.